In the Quadros workbench, switching tabs from the keyboard does not work reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp get swallowed when the focus is in one of the grids. The tab bar acts on them only when a plain field on a page has the focus. Esc also closes the whole workbench, which is easy to do by accident.

Tab switching should work from anywhere in the window and wrap around at the ends. Esc should do nothing. Closing should stay with "&Sair", Alt+F4 or the close box.

Right now tab changes go through the currentChanged connection on pcQuadros, which calls pcQuadrosChange and then carregaAba. That path closes m_qryQ and reloads. Keyboard switching is left to QTabWidget's own handling. The grids keep Ctrl+Tab and Ctrl+PageUp/PageDown for themselves, so the tab widget only hears those keys when the focus is in one of its pages' other fields. Esc reaches QDialog::keyPressEvent, which calls reject(), and reject() is the path every way of closing takes.

I'll give the window QShortcuts for the five combinations. A shortcut is matched before the focused widget sees the key, so the grids can't swallow them. Ctrl+Shift+Backtab is included because Shift+Tab usually arrives as Key_Backtab. Installing an event filter on each grid would be the other option, but I'd have to repeat it for every view. Each shortcut calls one helper, mudaAbaPeloTeclado(passo). It sets pcQuadros' current index to (current + passo + NumAbas) % NumAbas, which wraps at both ends. Because setCurrentIndex fires currentChanged, the step goes through pcQuadrosChange, the same guard as a click, so I avoid a second loading path.

For Esc I'll override keyPressEvent: accept Key_Escape and return, and pass everything else to QDialog. Closing stays in reject() and done(), and the header comments need to say that Esc is no longer one of the ways to close. A test should check that Ctrl+Tab from a focused grid moves to the next tab and wraps from the last tab to the first. It should check that Ctrl+Shift+Tab goes backwards from the first tab to the last. It should also check that Esc leaves the window visible with no message shown.